The bootstrap's stop check is only asked once per pass, before the pass starts. A pass calibrates every free node in turn, each with its own search, so on a long curve a caller that asks to stop can wait a whole pass before anything happens. The bootstrap should ask before every node. Once it answers true, it should stop right there, ask no more, and report how many passes it fully finished. The same responsiveness is wanted across the fitted-curve code, so that cancelling a long calibration takes effect promptly.

Today the test pins the per-pass behaviour. It uses two conflicting quotes of one deposit, so each pass meets one quote and misses the other and the passes never converge. It allows 1000 passes and has the check answer true on its third call. It expects Interrupted{2} after exactly three calls, which means one call per pass. The cost of that is the latency: the check sits outside the node loop, so the wait after a stop grows with the number of nodes times each node's search. I want the check moved to the start of each node's calibration. The worst wait then drops to one node's search. This is the same reasoning the fitted-bond code applies to prices, Jacobian columns and elimination steps. I'll probably also need to look at the bootstrap loop so that a stop in the middle of a pass still reports only the passes it completed.

For the test, I cap the passes at 3 so that a check that never fires ends in OuterIterationFailed, and I count the calls. With two free nodes per pass that should be exactly 6, one per node of each pass. Checking the variant needs holds_alternative, so the file needs the variant header.

Then I sweep the stop point through every call from 1 to 6. Stopping at call `at` should give Interrupted with (at-1)/2 passes finished, so a stop at either node of a pass credits only the earlier passes. The call count should equal `at` exactly, which shows nothing asks the check again after it says stop. The bootstrap mutates the curves it is given, so each run has to start from fresh discount_curves. Otherwise the earlier runs would leak their node values into the later ones.